The tests for a publisher's own program still describe the old way releases were made. Today a publisher's release is made on Debian through patch-make, both with the build's options and with scripts/publish. The tests, though, still expect the release folder to hold a renamed program and a sample settings file. They also expect the icon to match either the raw .ico or a converted icon file the build used to write. Both routes should be checked against what patch-make actually produces: the publisher's texts, the settings and an icon made from the picture they supplied. Otherwise the tests fail or check the wrong thing.

The parameterised suite TheirProgram runs over two routes, BuildOptions and PublishScript. For the icon it checks the header: 128 wide, twice 128 high, 24 bits. It then compares the stored image bytes with an expected file. For the build options that file is the publisher's .ico, read through icoFileImage, which takes the first entry's offset and size out of the ICONDIR. For the publish script it is published::convertedIcon, an image the build made of the PNG. Both expectations assume an older pipeline. Now every release goes through patch-make, which makes its own image of whatever picture it is given. The .ico's first image therefore need not match byte for byte, and there may no longer be a converted file lying around.

So the expected image should come from the same conversion patch-make applies. I mean to call that conversion directly, probably programIconFrom in maker/ProgramIcon.h, on each route's source picture. That is publisher::iconSource for the build options and published::iconSource, the PNG, for the script. I will assert that the conversion succeeds and report its problem text otherwise. Reading the bytes by hand a second way would drift from the maker, and a checked-in expected .ico would have to be regenerated whenever the conversion changes. Tying the test to the maker's conversion still pins down that the stub's icon was replaced by the publisher's picture, and nothing of the stub's remains. I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print kilobytes of binary. The header checks stay as they are, so the 128×128, 24-bit shape is still checked independently of the conversion.

With the comparison no longer reading .ico files, icoFileImage has no users. It can go from the helper header and its source.

The PublisherBuild test that checks the release folder for update.v2.exe and update.inf describes a folder the publisher route no longer produces. dist/ is now what a publisher downloads, the stub, and the shipped-program tests are being reworked to match. So that test goes rather than being rewritten. The point it made, that the settings file is named after the name up to the first full stop, is no longer about this output. The test that the patch folder holds only the program and the patch files stays, since the program still carries its settings.

The file's opening comments need to say what is true now. Both routes run on Debian through patch-make, the script also signs, and the outputs are the program and the patch files beside it. The TheirBuild comment should describe the picture given for the icon, not an expected .ico. The remaining tests, embedded settings and version texts, still apply to both routes unchanged.